When the page's room changes (for instance, a new page size), Qt marks the whole document as changed. The layout then treats this as an ordinary edit rather than a fresh load, so it is not laid out from the top in slices. Relayouts after such a change should behave as after loading.

Today documentChanged treats a change as whole only when oldLength is 0 and length equals characterCount(), which fits loading. In that case it just resets m_sliceEnd and carries on, skipping the incomplete-layout branch. When the page's room changes, Qt reports the whole document as removed and reinserted, with oldLength equal to docLength. That misses the check, so the change goes down the edit path. That path widens the edit up to where the layout had got, which is wrong for a full relayout.

I am widening the test to from == 0, length == docLength, and oldLength either 0 or docLength. Then both loading and a new-layout mark reset m_sliceEnd and hand Qt a plain (0, 0, docLength) insertion before returning, so slicing starts from the top. Requiring from == 0 keeps a real edit of the same length from being caught. A test should change the page size on a long document, then check that the layout restarts in slices and is not completed all at once.